The undo history holds thousands of steps, and most of them are single cell edits. Each of those steps costs far more memory than the one value it replaced. Every step keeps its own copies of the menu name and operation text and leftover bookkeeping from when it was being recorded, and every change inside it is sized for the largest kind of change. Long editing sessions therefore grow memory steadily for little reason. A one-cell step should cost little more than the cell it swaps. Undo, redo, replaying the operation and the reported step size must all behave as they do now.

Right now a Step is both the recorder and the record. While an operation runs it takes calls like cellChanging, columnChanged, orderChanged and fieldErasing. To do that it carries m_batch, m_swapsPerField and a std::map of pending columns. All of that stays in the object for as long as the step sits in the history. It also owns a std::string name, a StepOperation with its own string and vector of string pairs, and a std::vector of changes. The change variant is as large as its largest alternative. Field holds an int, a std::string, a whole Column and a bool, so even a lone cell swap pays for a string and a vector header. On top of that, a single edit goes into a CellBatch whose vector makes its own heap allocation for one swap.

I want to split the work. A separate StepRecorder will hold the in-progress state and build a Step once recording ends. The Step itself becomes immutable and compact. It keeps TextCodes codes for the name and the operation name, PackedParameters for the parameters, and an exact-sized unique_ptr<Change[]> with a count instead of a vector. A vector would carry capacity slack and a larger header. Inside the variant, every bulky member moves behind a unique_ptr: the column, the order, the record entries, the renamed name, and the erased field's name and cells. CellBatch also becomes a pointer plus a count. A new OneCell kind holds a CellSwap in place, so a single edit needs no allocation beyond the step's change array. A static_assert will pin Change to at most the size of a CellSwap plus 14 bytes.

Simpler options are available, such as calling shrink_to_fit on the vectors or clearing the pending map in finish(). Neither would shrink the variant or drop the per-step strings, so they fall short.

Some behaviour has to be handled carefully. name() still returns a const std::string&, so TextCodes::text must hand back a stable reference. operation() now builds a StepOperation by value by unpacking the parameters. setOperation and empty() go away from Step, so whoever called them has to get the operation right at construction, and the recorder has to decide when there is no step at all. Field::kept is null for an inserted field, and only an erased field carries its name and cells. bytes() must check kept before reading it. In every other kind the pointer is always set, so the code that counts owned bytes can dereference it without a check, and the recorder must never leave one null. bytes() should count the object, the change array, and whatever each change owns, including the sizeof of each boxed object.

Several callers move to StepRecorder*: the OrderSnapshot, OrderRecorder and RemovalRecorder family, CSVDBS::recording, and Find and Replace. The code that rewrites a whole column needs the recorder to say whether it already keeps that field. It also needs columnChanged and a way to count values without keeping cells. For that, CellTable gets putColumn, which refuses a column whose size does not match the slot count. The step source file needs apply and undo logic for each new shape, and other uses of Step probably need a look.

Tests should cover each of these:
- an undo/redo round trip for every change kind, especially a single cell edit, a batch, a column swap, a sort, removing and appending records, and field insert, erase, swap and rename;
- a check that a one-cell step's bytes() is small and has no owned heap apart from its change array;
- a check that operation() gives back the same name and parameters that went in;
- a check that putColumn throws on a wrong-length column.